The test where termination signals end the game the way its quit does waits a fixed second when the signal should arrive after start-up, hoping the game has reached its frames by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait until the game really is running frames before sending the signal.

Today, once start-up is past, the test sleeps 1000ms when inStartUp is false, and 0ms when it is true, and then sends the signal. Nothing shows the game has reached its frame loop by then. I want an observable sign of that instead. A request to come forward, made by writing a file named "Quovel Mahjong.raise" in the game's folder, is answered on a frame, and answering it probably deletes the file. So I write that file and wait up to 10s for it to vanish. Other tests in this work are also dropping fixed sleeps for real conditions.

There is one catch. The first request may be taken for a leftover from before, swept away while the lock is taken, so its disappearing does not prove a frame ran. I make two requests in a row, and the second can only be answered on a frame. The start-up case still makes no request and signals at once. Each wait is an EXPECT, so a game that never answers still goes on to the kill and exit checks.